Several test files each carry their own private code for reading and writing raw registry values behind the component's back. There is a reader that returns a value's type and bytes, a key-existence check, and writers for strings and double-words. The copies differ in small ways: access rights, and whether a failed write is even checked. I want one shared way for tests to inspect and seed the test registry store, so that every test sees and plants values identically, failures are always reported, and no suite has to hand-roll Win32 handle code again.

In the registry-file tests, `raw` opens the key with `KEY_READ` and asks `RegQueryValueExA` for the size. If that succeeds, it resizes a string and asks again for the bytes, then closes the handle. It returns an optional `Raw` holding the type and data, or nothing on any failure. `keyExists` opens and closes a key, and `setRaw` creates the key with `KEY_ALL_ACCESS` and writes the value, asserting both calls. The association tests have their own `defaultValue` and `setDefault` doing the same thing for the unnamed value. The stored-choices test has a `storeDword` that opens with `KEY_WRITE` and never checks the result of `RegSetValueExA`. These are three hand-written copies of one idea, and one of them hides a failed write.

I am moving reading, key checking and writing into a shared test-support header: `readRaw`, `keyExists` and `writeRaw`. Each suite then picks them up. I considered leaving `raw` in this file and having the others include it, but it sits in an anonymous namespace inside a test translation unit, so a support header is the natural home. It sits beside the existing temp-dir helper.

`writeRaw` returns a bool instead of asserting. gtest's fatal assertions only work inside functions returning void, and a shared helper shouldn't dictate that. So `setRaw` stays here as a thin void wrapper that does `ASSERT_TRUE` on the result. `setDefault` and `storeDword` do the same in their files. The cost is that a failure no longer prints the Win32 error code, only that the write failed. For test setup that seems acceptable. In this file the rest is mechanical: the local struct and two functions go, `using` declarations bring the shared names in, and every `raw(` becomes `readRaw(`.

The shared reader has to keep every behaviour these tests lean on. It must return nothing both when the key is missing and when the key exists but the value doesn't. The "missing key is created empty" and "refused kinds" tests check the second of these. It must accept a null value name for the key's default value, including on the root with an empty key path. It must return the exact bytes, including the trailing zero of `REG_SZ`, because the tests compare against `std::string(...) + '\0'`. It must pass value names through untouched, so that `a\\\\b` is read as a name under `.wav` and not as a sub-key path. Zero-length values should come back as an empty string rather than a failure. `defaultValue` filters on `REG_SZ` itself, so the reader must report the type faithfully and not filter.

The writer takes the data as a string of bytes, which keeps the caller in charge of terminators. `setDefault` appends the zero itself. `storeDword` packs the `DWORD` into four bytes. The tests that plant text without a zero, or with one embedded, keep working because nothing gets appended for them. The message-box hook boilerplate in the application, association and multimedia panel tests is being pulled out into a shared recorder at the same time. That is separate from this file but follows the same reasoning.

For verification, the existing assertions are the specification. Every expectation on type and bytes in this file should pass unchanged against the shared reader. That includes the sixteen-byte `REG_BINARY` image of a double, the four `0xff` bytes for true, and the root default value. The stored-choices and association suites should pass too, now with their writes checked.